During a typing run, the cell grids (the big strip and the keystroke cells) lay out each text and render its glyphs the first time that text is painted. That happens on a keystroke, so the first appearance of a character can lag. I want this work done once before the run starts, with output that looks exactly the same as painting it on the spot.

Today paintEvent asks fontFor for a QFont keyed by family, pixel size, bold and underline. Each cell then lays out its own text when laidOutValid is false. Nothing lets a caller warm that up ahead of time, so both the layout and the glyph rendering happen the first time a key shows a character. I'll turn the font cache into an index. The same index then selects a per-font hash of QStaticText layouts that both paint and a new prepareAhead share. prepareAhead lays the texts out as a model cell would and draws them once into a scratch image of that cell's size, so the glyph cache fills at the same sub-pixel origins. Because of that, origin computation has to be shared between painting and prearing. setFamily must clear the layouts along with the fonts, and the hash needs a bound, 4096 entries, so it cannot grow without limit. frmMain calls this once at Start for the strip characters and for each keystroke text in both weights.

The test has to show two things. First, a grid prepared ahead grabs pixel-identical to one that wasn't. Second, no font picks up another font's layout. For that I'll use one character in plain, bold and smaller left-aligned variants, and check that the bold cell and the small cell differ from the plain one, which they wouldn't if a layout were shared across fonts.